A JPEG that has been cut short, for example by an interrupted copy or download, still decodes today. The missing part comes out as grey filler and the decoder reports plain success, so the intake of outside files cannot tell the file from a whole one and stores a half-grey page. The decode status should say when a JPEG ended early, so that such files can be refused as damaged. A whole JPEG must never be flagged: not when zero bytes follow its end, and not when an embedded thumbnail carries an end marker of its own. Other formats are never flagged.

Right now `DecodeImageBounded` sets `status.result` to `SDecodeStatus::eDecoded` whenever the decoded image is not empty. A truncated JPEG passes that test because the JPEG decoder pads the missing scanlines with grey and still returns a full-sized picture. The status has no field that separates a complete decode from a patched one. The caller sees a correct size and a success code, and nothing tells it the bottom of the page is filler.

My plan is to keep the success result for such a file and add a separate cut-short flag to the status. I won't turn a truncated JPEG into a failure. Some callers may still want the partial picture, and the intake of outside files is the place to decide. `LoadFileAsync` is meant to refuse these files with error 7, "damaged", and to report the reason through the error handler passed to it. The flag is set only when decoding produced an image and the header says the format is JPEG. A file cut inside its headers yields no image, so it stays an ordinary decode failure and is never called cut short.

The end check needs care. Looking only at the last two bytes for the end marker fails on files with trailing zero padding, which are whole. Searching the bytes for an end marker anywhere is also wrong. An APP1 segment can hold a complete thumbnail JPEG, and that thumbnail's end marker would make a truncated main image look whole. So the check in `IsJpegCutShort` probably has to walk the segments by their lengths, get past the entropy-coded data, and only then decide whether the real end marker is present. I'll expose that check from the image-header code so the test can call it directly and compare it with what the decoder reports.

The existing test, `RefusesOtherFormatsAndSizesBeyondTheLimitOrTheData`, patches the SOF0 frame header by hand to claim 65000 by 65000. I'll replace that loop with a shared helper, `JpegClaiming`, which I expect to sit next to the header code. That way the byte-level JPEG handling lives in one place and the test reads as intent.

The new test should pin down each case. It builds a textured page large enough that cutting at 40 %, 80 % or 60 % still leaves image data. The cases are:
- the whole file
- the whole file with 64 zero bytes appended
- the whole file with an APP1 thumbnail inserted right after the start marker, its segment length set to the thumbnail size plus two
- cuts at 40 % and 80 %
- a cut that drops only the final two-byte end marker
- the thumbnail variant cut at 60 %

For every case the test asserts that the decoded size equals the page size, that the result is `eDecoded`, and that both the status flag and `IsJpegCutShort` match the expected value. The dropped-end-marker case is the strictest, because every pixel may be intact. The thumbnail cut is the one a naive marker search gets wrong.

The test then checks the negatives. A JPEG cut at 40 bytes is inside its headers. A whole PNG and a PNG cut in half are the other cases. For all three, neither the flag nor the direct check may report a cut. For the truncated PNG the test does not care whether decoding succeeds, only that it is not called a cut JPEG. I also need to check the other users of the status and of `LoadFileAsync`, since the new error-handler parameter defaults to null and falls back to the engine's own error.